The tests fill fixed-size text fields in T_NAS_INFO through their own helper in the test support header. The product code has its own routine for the same job. That means two copies of the rule for how a string goes into a wire field, and they can drift apart. The tests should fill these fields exactly the way the protocol code does, so that what they exercise matches what is actually sent.

Right now the test support header defines a SetText template. It zeroes the whole char array, then copies at most N-1 bytes, so the last byte is always a terminator. The veth test and the discovery test pull it in with using declarations, and the service test and SampleNasInfo call it too. I want to delete it and call CopyTextField, which comes from protocol/textfield.h. I include that header in the support header, so any test that includes it gets the function too.

Before the swap I have to confirm that CopyTextField fills the whole field and handles truncation the same way SetText does. If it doesn't, the byte-for-byte checks on SampleNasInfo may change. This matters most for the long strings such as the disk model, and for the empty string that clears szServerName and szHostId.

In this file, the work is removing the using declaration for SetText and changing the three login fields in AnswersRequestsOnItsInterface. CopyTextField is called unqualified, so I still need to check how its namespace resolves, and whether the call needs a qualifier or a using line. The existing tests already pin the behaviour: the request must still get an answer with nResult 0.